When the write buffer of a File fills, it is flushed whole. Whatever header size or in-place step sizes the caller uses, each flush then ends at some arbitrary offset inside a file-system page, so the next write fills that page a second time. For a 24-bit conversion this costs about a quarter of its in-memory time. Buffered writes that run full should end on page boundaries of the file.

Today both WriteInPlace and Write call Flush when the buffer has no room, and that writes out all writeCount_ bytes. The end of each flush is fixed by the header and the step sizes, such as 54 bytes followed by 65535-byte steps, so it almost never falls on a page boundary, and the file system rewrites the tail page on every following write. I plan to write out only the buffered bytes up to the last 4096-byte boundary of the file: the page boundary is position_ rounded down, the buffered bytes begin at position_ minus writeCount_, and I memmove the remainder, which is less than a page, to the front of the buffer. If no boundary lies inside the buffered bytes, I fall back to WriteOut(true). A short WriteFully clears writeCount_ and returns false, as WriteOut does. Rounding kBufferSize itself would not help, because the alignment depends on the file offset and not on the buffer size. Close and explicit flushes still write everything. The page size becomes a constant next to kBufferSize.

The test writes 54 header bytes, then twelve 65535-byte in-place steps. After each step it checks that the file size on disk is a multiple of 4096, and at the end it checks that the file holds exactly the bytes written.